The capture status header mixes two concerns. It holds the plain status values and observer interface that front ends consume, and also the stateful tally class that builds them record by record, along with its dependency on the stream values type. Front-end code that only wants the status picks up the tally and its includes. The tally should live on its own so the status header stays plain values plus the observer.

Today CaptureStatus.h declares CaptureStatus, the CaptureObserver interface, and CaptureTally. CaptureTally has AddRecord, StatusAt, a kRateWindow ring of recent record times, and per-cell BLM sums. Only the tally needs StreamValues, yet every includer of the status header pulls in capture/StreamValues.h. I'll move the CaptureTally declaration unchanged into its own header, capture/CaptureTally.h, and drop the StreamValues include here. FrameDecoder.h stays, since the status uses FrameCounts or related types. The existing implementation file becomes the tally's source and includes the new header instead of the status one. The tally header has to include CaptureStatus.h itself, plus StreamValues, <array> and <chrono>, so it stands alone. I'll also rewrite the file comment to say the header holds plain values and the observer, and that CaptureTally builds them.

I'm keeping the tally in the capture module rather than folding it into the capture driver, because it's a separate piece that is easy to test on its own. The capture code that owns a tally now includes both headers. Any other user of CaptureTally, or anything that relied on StreamValues arriving through the status header, probably breaks and still needs a look. Behaviour doesn't change, so existing tally tests should pass with only an include fix. It's worth checking that CaptureStatus.h compiles on its own without StreamValues.